The window's undo still has to cope with two cases. First, a file the last run renamed may have been deleted or moved by the time the user asks for undo. The undo should put back every file it can still find, tell the user how many it could not find, name each one in the log, and then count as done. Second, a run that was allowed to replace existing files cannot be fully reversed, because the replaced contents are gone. Undo should not be offered for such a run: not after it finishes, not after a restart, and not at start after a crash.

The controller offers undo in three places. `UndoEnabled` turns on after a finished run. `OfferUndoFromJournal` offers undo for the last run when the project is reopened. `AskAboutInterruptedRun` asks at start about a journal left behind by a run that was killed. An existing test already shows that the last run's undo survives a restart. None of the existing tests pin down what undo does when the disk no longer matches the journal, or what happens to a run that may have replaced files.

The missing-file case needs a clear outcome. Undo should restore the files it finds and skip the one that has gone. It should show one message: "1 files of the last run could not be found as the run left them; they were left alone, and the log lists them." The log should carry a line of the form "not found: <original> (it is no longer at <renamed>)". After that the run should count as undone, so `UndoEnabled` turns off and the user is not invited to retry forever. For overwriting runs, an undo that renames files back would restore names but not the replaced content, which would mislead the user. So I refuse the offer entirely.

The refusal should depend on the journal, which carries a `MayOverwrite` flag, and not on the project's current overwrite settings. After a crash the interrupted journal is all I have. A reopened project may also have had its settings changed since the run. Reading the flag from the run itself keeps the finished, restarted and interrupted paths consistent. Refusing an interrupted run means `AskAboutInterruptedRun` returns false and touches nothing on disk. The headless `--undo` and `--journal` commands probably need the same rule, and that still needs a look.

The first test runs two prefixed files, deletes one result, and undoes. It checks the directory listing, the exact message text, the exact log line, and that undo is disabled afterwards. The second test saves the project with overwrite on and no prompt, and places an existing `n_f1.txt` so the run really replaces a file. It checks that undo is off right after the run and again after reloading from `p.tbx`. It then writes an interrupted journal with `MayOverwrite` set and checks that the question returns false and that both `n_` files stay in place. Finally it marks that journal finished so no later test picks it up as its last run.